When an operator corrects the account number on a mass-payment line, the line is re-matched to a subscriber by rules that differ from the bank import. It can land on a different subscriber than an import would choose, or match anyone with an empty account. Correction should assign exactly as the import does.

CorrectPmAccount stores the new number with PM_INDEXUSER reset to 0. It then runs its own update: a correlated sub-select per row, with "or" between U_NRRACHUNKU1 and U_NRRACHUNKU2, filtered by Length(PM_NUMERRACHUNKU)>0, taking the highest U_INDEX. The import's MatchPmRowsToUsers works differently. It prefers an active subscriber (vU_Aktywny desc, then U_INDEX desc) and joins each column on its own index. It also only considers rows whose account contains a digit. That last rule matters because the server ignores trailing blanks when comparing, so a line of blanks would equal every empty account field. The length check lets such a line through and assigns it to some subscriber with an empty field.

Rather than patch the duplicated query, I'll call MatchPmRowsToUsers from payments/ImportPm.h so both paths share one rule set. It only touches rows with PM_INDEXUSER=0, so the reset to 0 beforehand stays. Tests should pin three cases. A blank or digit-less correction leaves the line unassigned. An account held by an inactive and an active subscriber goes to the active one. An ordinary correction still assigns the expected holder.